In the int8 path of the BERT encoder, each layer's feed-forward block runs its two integer products over the whole batch in turn. Every product's full s32 result goes out to memory and is read back. For a batch of 32 texts of 128 tokens, that is about 25 MB of s32 per layer. The intermediate GELU rows also travel through memory for the entire batch before the output product and the LayerNorm see them.

I want the int8 feed-forward block and the LayerNorm after it to keep each piece of work in cache. The results must stay the same.

Today `linear_int8` computes the u8 × s8 product into `scratch.products` for all rows, then waits on the stream. For the residual and bf16 epilogues it makes one `dequantize` pass over the result. For GELU, `for_each_on_threads` walks blocks of 16 rows. Each block is dequantized into a thread-local float buffer, run through an `eltwise_gelu_erf` primitive and requantized into the `QuantizedRows` behind `y`. After that, `encode` calls `linear` again for the output product, which writes another batch-wide s32 buffer. Then it calls `layer_norm` over all rows. Only the GELU step is blocked. Both s32 results and the requantized inner rows make full round trips through memory, and for large batches that dominates.

My plan is to fuse the whole feed-forward block, output LayerNorm included, per block of rows, with each thread running its block alone. The up product, GELU, requantization, down product, residual add and normalization all run on the same BLOCK rows, so the s32 and float data stay in that thread's cache. BLOCK is 128, which I expect is enough rows for oneDNN's integer matmul to stay efficient on one thread, though that needs measuring. Inside a block, GELU still runs GELU_ROWS = 16 rows at a time so that its float buffer stays small. I keep the products buffer `thread_local` as well, sized n × inner, and reuse it for the down product, which needs only n × h.

The other way would be to keep `linear_int8` general and only block the existing GELU path more widely. That still leaves the output product's s32 and the LayerNorm pass running over the whole batch, so I'm writing a dedicated `feed_forward_int8` instead. `linear_int8` then loses its GELU branch entirely and always calls `dequantize`. `encode` takes the fused path when quantized and keeps the existing three calls otherwise. The header comment needs to say that GELU no longer goes through `linear_int8`.

Normalization has to happen per row on the calling thread, so I'm splitting `layer_norm_row` out of `layer_norm`. It normalizes row r, writes the bf16 copy when the activation type is bf16, and quantizes into the `QuantizedRows` when it is u8. `layer_norm` keeps calling `size_rows` up front and loops over `layer_norm_row`. In the fused path the LayerNorm writes its quantized copy into `scratch.input` while other threads may still be reading `scratch.input` for their own up product. This should be fine because every thread reads and writes only its own rows, and `quantize_row` writes row r. I still need to check that `quantize_row` touches nothing shared across rows. `scratch.inner` is sized once with `size_rows` before the threads start.

On edge cases, the last block can be shorter than BLOCK. Since BLOCK is a multiple of GELU_ROWS, only the final GELU chunk of the last block can be shorter than GELU_ROWS. So I build a second eltwise primitive for `rows % GELU_ROWS` only when that remainder is nonzero, and otherwise reuse `gelu`. Each matmul in a block runs on the thread's own stream and waits before its result is read. `dequantize_row` takes the absolute row index, `first + g + i`, so the activation scale and zero point for each row are found correctly in `scratch.input` and `scratch.inner`.

A test should check that int8 encoding gives the same embeddings as before for batches whose row totals hit each case. That means fewer than 16 rows, a multiple of 16 that isn't a multiple of 128, an exact multiple of 128, and a total with a partial final block and remainder, such as 300. It should also confirm that the bf16 and fp32 paths are unchanged.